Quick entry has no way to tag a task. A line like "Mow the lawn +home +Garden tomorrow" keeps "+home +Garden" in the title. Words that start with "+" and then a letter should become tags and leave the title. Everyday text like "C++" or "1+1" must stay as typed. Tasks already carry tags and the command line now adds them, so typed entry should be able to set them too.

Today QuickTaskParser takes three things out of a line: the date through KairosParseHelper, the first list token ("#groceries" or "{Home Stuff}"), and a final "!!" that flags the task. TaskDescription::title is `string` without the list token and the "!!", blanks trimmed. Nothing handles a "+word", so it stays in the title. I am adding a tags field to TaskDescription, a QStringList. It holds the words without their "+", each kept once ignoring case, in the order they appear in the line. The title also loses those words. I will update the class and field comments so they state the rule.

The rule has to be narrow: a "+" at the start of a word, followed by a letter. That leaves "C++" (the "+" is not at a word start), "1+1" and "+3" (a digit follows) untouched. "Letter" must mean a Unicode letter, so "+Einkäufe" counts. A tag runs to the next blank, so "dev-tools" stays whole. The first spelling of a tag wins: "+home … +HOME" yields just "home". A test should cover all of these, including a line that mixes tags with a list token and "!!". The task creator probably still needs a look so that it writes the tags onto the new task's categories.